The preview's settings are not saved. The folders whose scripts the preview may run, and whether it may load remote resources, are lost when the application restarts, so users must set them up again every session. Both should be stored with the other settings and restored on load. The permission to run scripts for the current run only must never be stored.

Today `CFieldList::SaveSettings` writes the FileTypes string and then, per field, the display modes and the values of user fields. The field-list tests pin this down. The write order is FileTypes followed by the thirteen FIB_n_D ints. The count is 2 + 13 + 8, which the comment breaks down as FileTypes, IBC, the thirteen modes, and four values for each of two user fields. The preview settings in `CAppSettings::m_preview` never reach the profile. That is why `m_scriptFolders` is empty after a restart.

I mean to write two more entries right after FileTypes: PreviewScriptFolders as a string and PreviewRemoteResources as an int. `m_bScriptsThisRun` stays out on purpose. Folder paths can hold `;`, `=`, spaces and non-ASCII bytes, so the encoding inside that one string has to round-trip them exactly. The settings round-trip test should use such paths and check that the this-run flag comes back false. The count test becomes 4 + 13 + 8. The order test should list the two new writes between FileTypes and FIB_0_D.